The scale-search dialog opens beside the chord window without covering its cells, but the logic that finds that spot lives only inside the dialog. Other windows will want to open the same way, beside a given window and wholly on its screen. The placement should be reusable by any window. The dialog should behave as it does today: beside the chord window when that window is visible, and centred on the primary screen otherwise.

Right now DialogSarch::PlaceBesideChord does everything itself. It works out the chord window's frame thickness from frameGeometry against geometry and grows the dialog's size by that frame, since the dialog's own frame is unknown before it shows. It then tries four spots: right, left, below and above. Each spot is clamped onto the available geometry of the chord window's screen. It moves to the first spot with the smallest overlap with the chord window. When the chord window is hidden it centres on the primary screen. None of this is specific to the dialog except the choice of which window to sit beside, so I'm moving the core into a free function, PlaceBeside(window, other), in the window-position module next to WriteWinPos. That module is where window placement already lives, and it needs the algorithm header for std::clamp and std::max.

The function takes the screen from the other window, so callers must pass one that is shown. The visibility check and the centring fallback stay in the dialog, which becomes a short branch. The header comment gains a note about the hidden case. I keep the strict less-than comparison so ties still prefer the earlier spot: right before left before below before above. The max inside the clamp keeps a window larger than the screen pinned to the top-left corner. Tests should check four cases: a window placed right when there is room, placed left near the right edge, placed at the least-overlap spot on a small screen, and centred when the chord window is hidden.